When dovex is installed as a package, it opens its shipped data folder as the current directory and works from there. That folder is read-only for a normal user, so anything the program writes next to its data cannot be saved. Without a data folder given on the command line or in DOVEX_DATA_DIR, the program should use a per-user data folder, by default under ~/.local/share/dovex. It should fill that folder from the shipped data on the first start and again after a package update. If the folder cannot be prepared, the user should get a clear message and the program should stop.

At present main asks ResolveDataDir for a folder, passing the command line, the DOVEX_DATA_DIR environment variable and, as a last fallback, the compiled-in DOVEX_DATA_DIR macro (defaulting to "data"). The chosen path is made absolute and becomes the current directory. So with no option and no variable, the program runs inside the shipped folder itself. For an installed package that folder is system-owned, which is the root of the problem: the program's working folder should belong to the user.

I keep ResolveDataDir for the explicit choices. I pass it an empty default, so an empty result means "nothing was asked for". Only then do I build the user folder. I could change ResolveDataDir's fallback directly, but preparing the user folder involves copying and can fail, and that belongs in main, where a message can be shown. The shipped folder is located by ShippedDataDir from the application's directory and the compiled DOVEX_DATA_DIR. The destination comes from QStandardPaths::AppDataLocation. The copying and the decision whether to refresh go to PrepareUserDataFolder in the datadir header, which takes the stamp DOVEX_DATA_STAMP. That macro is a version plus digest of the data, for a program run from its build folder, and it falls back to "0" when it is not defined. I pass the stamp so a package update can be detected. Paths go through QFile::encodeName so non-ASCII home folders survive the round trip to std::string.

For edge cases: if writableLocation comes back empty (for example, HOME is unset), I report that instead of writing into some odd place. Any failure shows a Japanese message in the program's usual style, naming the file involved and the reason, then main returns 1 before any window exists. The existing check that the folder exists and can become current still runs afterward. The header comment at the top of the file needs updating to describe the new order of choices.

Other places also need a look. The standalone tools' DefaultDataDir should also find an installed bin/../share/dovex holding Primary.dat. Tests that silently skipped when the shipped data or the NIST tables were missing should now fail, since those files are part of the repository. A test of the preparation step should confirm three things: a fresh copy is made when the user folder is empty, the copy is refreshed when the stamp changes, and the copy is left alone when the stamp matches.